The frequency scales (Hz, Bark, ERB-rate), their conversions and their command-line and manifest names currently live in the vowel-continuum stimulus code, even though they are general frequency tools, and that code depends on the chart's view layer. I want the scales to be reusable on their own by the chart and other code without pulling in stimuli. Existing names and conversion results must not change.

Right now FormantScale.cpp does two jobs. It holds the FormantScale enum's support: ParseFormantScale and FormantScaleName, which map Hz, Bark and Erb to "hz", "bark" and "erb", and ToScale and FromScale with the Bark and ERB-rate formulas. It also holds EqualSteps and the continuum code. It also includes view/ChartGeometry.h, probably only because the Bark formula is described as the chart's HzToBark. So anything that wants a scale conversion has to depend on stimuli, and stimuli depends on a view header.

I plan to move the enum, the parse and name functions, and both conversions into a separate scales module. FormantScale.h will include that module's header so EqualSteps and current callers keep compiling without edits. I'll drop the ChartGeometry include here. At the same time ChartGeometry moves from view/ to chart/, so every include of view/ChartGeometry.h (the CLI test and the Go to Formants form, among others) has to be updated. I must move the formulas and the name strings exactly as they are. In particular, Erb stays the fallthrough after each switch. Tests should check that the three names parse and print unchanged, and that ToScale and FromScale give the same values as before on a few frequencies for each scale.